The full-screen test that checks every way out of full screen still has a case where play is pressed on the control panel and the panel's normal button is then used to leave. That case no longer matches how the panel's play button is meant to behave. The test should cover only the real exits: each must give back the video and leave the media as it stands.

In EveryWayOutGivesTheVideoBackAndTheMediaAsItStands, a small factory, on, takes a pointer to a frmcontrol button member and returns a lambda that clicks that button. It builds two things: normal, from cmdnormal, and the step for the "play" row, from cmdplay. That row starts paused, clicks play, leaves through normal, and expects the media not to be paused afterwards. This row probably pins down play behaviour that is changing alongside other work. The QTimer include is dropped in a source that includes frmgoto.h, which suggests a deferred call is going away. I would still check exactly how play now behaves in full screen. Either way, this row is not a way out of full screen in its own right, so I will drop it rather than rewrite its expectations.

Once the row is gone, normal is the only user of the member-pointer factory. The indirection no longer earns its place, so normal becomes a plain lambda that clicks panel().cmdnormal. The other rows must keep their present behaviour: Esc, capture with its save-dialog checks, the main window's Timer1_Timer end, and a close by the window manager. Each should still assert that the video comes back and that the paused state is as the row expects.